Four windows (the main window, About, Use another FFmpeg, and the manual convert dialog) each carry an identical hand-written showEvent override that runs FormShow guarded on non-spontaneous shows. The duplication invites drift. Every form should get the same first-show hook from one shared place, with each window supplying only its FormShow.

Right now TfrmManualConvert derives straight from QDialog. It overrides showEvent, calls QDialog::showEvent, and when the event is not spontaneous it runs its private FormShow through RunGuarded. TfrmAbout and TfrmUseFFmpeg repeat that same body word for word, and TfrmMain (a QWidget) repeats it with QWidget::showEvent in place of QDialog::showEvent. I'll put that logic in a TForm<Base> template in app/ui/form.h. It takes the Qt base class as its parameter, because TfrmMain is a QWidget and the others are QDialogs. The template owns showEvent and exposes a protected virtual FormShow, and each class just overrides FormShow.

I could have used a free helper called from each showEvent. That still leaves four overrides to keep in step, so I prefer the template. This work touches several things together. The constructors move from initialising QDialog or QWidget to initialising TForm. FormShow moves from private to protected override. The includes for QShowEvent and error_report leave the .cpp files, although TfrmMain still needs QCloseEvent for closeEvent. A test should check two things. FormShow should fire on a programmatic show and not on a spontaneous one. An exception thrown from FormShow should still be routed through RunGuarded.